Requests made by the page's shared workers and service workers are never seen by our program. The resource filter we register on the WebView2 control only matches requests from the document and its dedicated workers, so a shared or service worker that fetches from the page's own origin goes straight to the network and is not answered from our asset table. The page's policy forbids these workers, but nothing actually enforces that. Where the runtime allows it, every request to our origin should reach the program, whatever its source. On older runtimes the page must still load as it does today. A failure while registering the filter must still stop start-up cleanly.

Today `ShellWindow::configure_web_view` registers one filter, the page origin plus "*", through `AddWebResourceRequestedFilter` with `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL`. That call only covers requests raised by the document and its dedicated workers. A fetch from a shared or service worker matches no filter, so our WebResourceRequested handler never sees it and the request goes to the network. The standin logs such a request as "network URI". The page's policy forbids these workers, but the program should still be the only thing that serves its origin.

`ICoreWebView2_22` offers `AddWebResourceRequestedFilterWithRequestSourceKinds`, which takes a source-kinds mask. I plan to query the web view for that interface. Where it is present, I register with `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL`. Where it is absent, I fall back to the plain call I use now. I considered adding a second filter next to the old one, but two registrations would raise a question about which one matches first. One filter per run, chosen by what the runtime supports, keeps things simple. Both calls return an HRESULT that goes through the same FAILED check, so a failed registration still aborts setup the same way. Requiring the newer interface outright would break older runtimes, and a page that loaded yesterday has to keep loading.

The tests drive a standin runtime, so it needs some support first. It needs a step where a shared or service worker fetches a URI, a way to log the newer filter as "filter URI CONTEXT sources KINDS", and the existing "lack ICoreWebView2_22" runtime directive. The main changes to the standin's steps and header comment are probably already in place, but I still need to check that "lack" covers interface 22 and that the standin writes the mask in decimal. With KINDS_ALL, the line should read "sources 4294967295".

In this test file, the start-up ordering test has to expect the new filter line, because the default standin offers interface 22. The failure test currently loops over bare method names. I'll change it to a small struct of method plus runtime prefix. That lets me fail the new method on a full runtime, and fail `AddWebResourceRequestedFilter` only when the runtime lacks interface 22, since otherwise that method is never called. The "failed " line `has_line` looks for needs a std::string, so I'll convert the method name once at the start of each case.

I also want a new test that runs two worker requests for each kind of runtime: a shared worker fetching the start page and a service worker fetching a missing file. In each run exactly one "filter " line must appear, with the expected text, and it must come before "navigate ". Counting those lines with `std::count_if` needs `<algorithm>`.

The outcome checks have to avoid racing on timing. Steps run in order, so I wait for the second worker request's outcome first, searching only after the "step worker-request shared" line, and then check the first. With interface 22, both must be answered: the start page as a "response" line with status 200, and the missing file as a response too. On the older runtime, both must show up as "network" lines, and a "network " line may appear only in that case. I finish each run by closing the window and expecting exit code 0, which shows the older runtime still runs cleanly.